The statics header still hard-codes the first map's geometry as global constants: width, height, block count, index file size, and the block-addressing helpers. Other maps get their geometry elsewhere, so there are two sources of truth, and code that uses the globals quietly assumes map 0. The first-map-only constants and free functions should go, so that every caller states which map geometry it means. The sample-statics generator must keep producing the same first-map files as today.

The sample generator sizes its per-block vectors with the global BlockCount and maps town cells to blocks with the free BlockNumber. It places the crowded start yard the same way and sizes the index with IndexFileSize. All of these are first-map constants, with 6144 by 4096 cells giving 0x60000 blocks. Once they leave the header, this file no longer compiles. It is meant to build a first-map sample anyway, so I construct a default MapGeometry locally. I use its BlockCount(), BlockNumber() and IndexFileSize() in place of the globals. I am relying on the default-constructed geometry being the first map. The fuzzer and bench code use the same convention, but it is worth a check. Block numbering must stay column-major with row count as the stride, or the towns land in different blocks and the output changes.

I am not parameterising MakeSampleStatics by map, because callers only want the first map, and the signature can stay as it is. RecordSize, NoValue and IndexEntrySize stay global because they do not depend on geometry. The tests, fuzzer, bench and StaticsBuilder all need the same switch to a geometry object. The existing CLI sample test should still pin down two things: the generated index is valid with more than 2000 items, and the block at the written start position holds more than 100 records.